The scan that calls a function for every list entry passing a test's literal and '1' bits handles at most four entries at a time with SSE2, then one at a time for the tail. That holds on processors that have 512-bit vector instructions, where sixteen entries could be tested in one step, and this scan sits in a hot path. Make it use the wide instructions when the running processor has them, with no special build flags. The same binary must still run on processors without them. Results and their order must not change for either word layout.

Today both overloads of ForEachPassing do the same thing. One takes separate literal and '1' arrays, the other packs both words into one 64-bit word. Under __SSE2__ each loads four entries, tests them with PassingFour, and then finishes with a scalar loop over Passes. Since the baseline for x86_64 is SSE2, that is all most builds ever use. I don't want to raise the compile target to AVX-512, because the binary would then fault on machines that lack it. So I pick the path at run time: a function carrying __attribute__((target("avx512f"))), and a check through __builtin_cpu_supports("avx512f") kept in a function-local static so it is asked only once. Both need GCC or Clang on x86_64, so the whole wide path sits behind a macro defined only under __x86_64__ and __GNUC__, along with the immintrin.h include.

The sixteen-lane test has to agree with Passes bit for bit. I broadcast tLiterals and compute opposite as (ones XOR tOnes) AND tLiterals. I compare (literals AND tLiterals) against tLiterals under a lane mask to get the lanes that hold all of t's literals. Among those, a lane passes when opposite AND (opposite − 1) is zero, that is, when at most one of t's literal bits is flipped. I believe that is what Passes and PassingFour decide, but I can't be certain. That equivalence is exactly what the test must pin down, not something I assume.

The tail is where a wide loop usually goes wrong. I don't want a scalar remainder loop. Instead, each step builds a lane mask: all sixteen bits when at least sixteen entries remain, else the low size − e bits. The shift is then always below 16. The loads are masked zero-loads, so lanes past the end are never read, and the compare is masked too, so those lanes can never pass. In the packed layout, sixteen 64-bit words span two registers. I load each half with its own eight-bit slice of the mask, then pull the even and odd 32-bit halves apart with two permutex2var calls. That gives a literal register and a '1' register, and the two-array test can be reused. The bit order of the result mask follows entry order, so walking it with countr_zero and clearing the lowest bit each time calls f in ascending order, as before.

The existing four-wide code stays as it is, renamed to ForEachPassingFour. The public ForEachPassing overloads become small dispatchers: they try the wide path when the CPU supports it and otherwise fall to the four-wide one. So callers need no changes, but I should still look over the call sites to make sure none depends on anything beyond the signature. The helpers take F& rather than F&&. The dispatcher's forwarding parameter is an lvalue inside its body anyway, and this lets a test pass one named lambda to every variant.

I keep the helpers visible rather than hiding them, so a test can drive each variant directly instead of only the one that dispatch picks on the test machine. Because of that, it matters that on a machine without AVX-512 the wide functions are still compiled but never called, and that the test guards its calls with the same macro and run-time check.

The test should build random tests and entries weighted toward near-misses: entries that pass, fail by one flipped bit, or fail by two. It should compute the expected indices with Passes and compare all four ways (four or sixteen wide, two arrays or one) against them, in order. It should cover every length from zero up to past two steps of sixteen, so it exercises empty input, partial first steps, exact multiples and partial last steps.